When two windows open the same archive file that does not exist yet, both race to create its schema. One of them can be told the file is unusable: either it is "not an archive of this software", or it gets a busy error while switching to WAL mode. Either way it stops writing. Both windows should be able to create and share a fresh archive, and every reading they write should land in it with an intact chain.

Today `ArchiveConnection::open` reads `user_version` with one statement. Only when that is 0 and the file existed does it count `sqlite_master` with a second statement. In between, the other window can create tables, so the count is non-zero and the file is rejected as foreign. Reading version and table count in a single SELECT gives one snapshot and closes that gap. Then `PRAGMA journal_mode=WAL` needs the file to itself, and SQLite fails it with Busy at once rather than honouring the busy timeout. So I retry it for Busy only, sleeping briefly until a deadline the same length as the busy timeout, which I pull into a constant shared with the connect options. `migrate` also has to re-read `user_version` once it holds `BEGIN IMMEDIATE`, because the other writer may already have migrated.

The existing `twoWritersAtOnce` test created the file once and checked only the row count and the chain, so a single lucky interleaving passed it. A window told the file was unusable would probably just lose rows, not fail loudly. I'll repeat the scenario over eight fresh files, write 50 groups per round alternating between the windows, and collect every `stateChanged` problem string from both writers. After waiting for writes and processing events, I'll require the collected problems to be empty, then check the count is 50 and `checkChain` is intact.